Calling System.AddForceGravity before any body has a mass gives a confusing error: it appears to complain that "Mass" fails to evaluate. Users need a message that names the body missing a mass, points them to SetMass, and explains why AddForceGravity needs it.

Today, when System.AddForceGravity(-G*Ny>) runs and body B has no mass set, the failure probably comes from evaluating a symbolic "Mass" term. The user then sees a message like 077 about "Mass" that names neither the object nor the fix. I want the gravity path to check each member's mass before it builds any expression. It should report message 258 with the object name and "SetMass", then 627 with "AddForceGravity" to say which method needed the mass. The raw evaluation error about "Mass" should be left out. It is better to check up front than to rewrite the downstream error, because the up-front check knows which object is missing a mass.

The test clears the log and confirms that Eval returns null. It checks the exact arguments of 258 and 627, and that 077 does not carry "Mass". After B.SetMass(5), the same call must succeed. The catalogue text for 258 and 627 probably still needs a look so the wording fits.